When a PNG cannot be decoded because memory runs out, the viewer says the picture is too large. That is misleading. A memory failure from the decoding library, a failed context allocation, or a failure while applying the final conversion to the decoded image is a shortage at that moment, not a picture beyond our limits. The same picture may open fine later. The PNG decoder should report an out-of-memory failure as such, separate from a picture that exceeds the size limits, so users and callers can tell the two apart.

In the PNG decoder, `Named` maps libspng codes to our errors. `SPNG_EMEM` currently falls through to the `SPNG_EOVERFLOW` case, so it becomes `TooLarge`. `DecodePng` also returns `TooLarge` in two other places: when `spng_ctx_new` gives back null, and when `finish.Apply(out)` fails. A null context almost certainly means an allocation failed. The `Apply` failure is probably an allocation too, since the dimension limits are already enforced up front by `CheckStoredHeader` and `CheckDimensions`, but I should confirm that before relabelling it. I'll give all three their own `DecodeError::OutOfMemory` return and leave `EOVERFLOW` mapped to `TooLarge`. The other readers are doing the same thing. The file reader catches `bad_alloc`, and the JPEG error handler separates "the system wouldn't give a block" from "beyond our cap", so the enum value should already exist. I still need to confirm that the message for it is wired wherever errors are shown to the user.

While I'm in `CheckStoredHeader`, I'll replace the local `big` lambda with `LoadBe32` from `ByteReader.h`. That drops a duplicate big-endian reader. The width and height still come from offsets 16 and 20, but only after the size check of 26 bytes and the IHDR tag check. I need to check that `LoadBe32` returns an unsigned 32-bit value that widens to `int64_t` without sign trouble. Otherwise values of 2^31 and above would turn negative instead of being caught by `CheckDimensions` as too large.

For tests, I want to pin a few things. An IHDR claiming dimensions past the limits must still yield `TooLarge`. A truncated or bad-signature file must keep its current error. If we can inject an allocation failure into libspng or into `Apply`, the result should be `OutOfMemory`, and `out` should be left empty.